The data grid test classes each build the same fixture by hand. There is a test database, the products added to it, a connection, a dataset opened on ProductInfo ordered by ID, and a data source over that dataset. Each class keeps four separate members for these and has a cleanup that resets them one by one in reverse order. The copies can drift apart, and a mistake in the teardown order in any one of them would be easy to miss. The fixture should be defined once, in the shared test helpers, and every grid test should get it the same way. Test behaviour must not change.

Today the grid reset tests, the general grid tests and the editing tests each declare m_db, m_connection, m_products and m_source. Each init() creates the TestDatabase for the backend, calls addProducts, connects, runs openTable on "ProductInfo" with "ID ASC", and wraps the dataset in a data::DataSource. Each cleanup() then resets m_source, m_products, m_connection and m_db in that order. The order matters because the source points at the dataset, the dataset lives on the connection, and the connection belongs to the database. Repeating this in three places invites one copy to get the order wrong.

I'll put a small struct, ProductRows, in the shared helper header next to openTable. Its constructor takes the backend and does exactly what the init() bodies do now. It has four unique_ptr members declared in the order db, connection, products, source. C++ destroys members in reverse declaration order, so the struct's implicit destructor tears things down as source, products, connection, db. That matches the hand-written cleanup. Each test class then holds one std::unique_ptr<ProductRows> m_rows, init() becomes a single make_unique, and cleanup() becomes m_rows.reset().

I considered a base test class that owns the fixture, but the classes are plain QObject test classes with their own private slots and data-driven backend rows. A member struct is lighter and doesn't interfere with Qt's slot discovery. I also keep the members public rather than adding accessors. The tests reach into the database directly, for example the Requery step runs an INSERT through db->exec and the editing test reads values back through db->scalar. Forwarding functions would add nothing.

In the editing test the GridForm is also a member and must go before the data source it is bound to. So its cleanup still resets m_form first and then m_rows, which keeps the current order.

Every use of m_products, m_source and m_db in the test bodies becomes m_rows->products, m_rows->source and m_rows->db. While I'm in the reset test I'll tidy its data table too. The "group" and "group by no column" rows expect the same grouped list, so a shared byUnit list states that once. The requery row gets a named morePieces header and a comment saying the requeried dataset stands on its first row. The expected strings themselves stay unchanged.

There is nothing new to test, since this is a refactor. The proof is that all the existing data-driven rows still pass on every backend: group, group the other way, sort, filter, requery, ungroup and group by no column. The "groups open" and "groups closed" cases, current-row following, header sorting, and the editing tests must pass as before. The run should also finish without crashes or warnings at cleanup, which shows the implicit teardown order is right.